Customer records do not reliably handle characters outside the Basic Multilingual Plane, such as emoji or CJK Extension B ideographs, alongside ordinary accented Spanish letters. A salesperson should be able to type such text into any text field of the customer editor (name, address, branch, city, line of business, contact, position, phones, fax, mobile, mail). It should be stored in the database as exactly its UTF-8 bytes, shown again unchanged when the customer is reopened, and found by the customer help lookup when searching by part of the name. Otherwise data is silently corrupted or becomes unsearchable.

The customer editor saves through `grabar()` and reloads a record when an id is typed into `txtId`. The help window builds its search query with `SentenciaAyuda`, using a column list, a table, a filter column and the searched text. Today nothing pins down that four-byte UTF-8 characters survive this path. Any step that treats text as UCS-2, truncates by bytes, or loses the connection character set would corrupt supplementary-plane characters. Accented letters alone would probably still pass, which would hide the problem.

I want a test that drives the real editor instead of calling the storage layer directly, because the fault could be in the widgets, the SQL text building, or the reading of results. One mixed string covers emoji, an Extension B ideograph and Spanish accents at once. I put it into every text field, each paired with its column: `cli_nombre`, `cli_direccion`, `cli_sucursal`, `cli_ciudad`, `cli_giro`, `cli_nombre_contacto`, `cli_cargo`, `cli_telefono`, `cli_fax`, `cli_celular` and `cli_mail`. A valid RUT is needed so the save is accepted. The test expects no messages from the script environment.

To check storage exactly, comparing decoded strings is not enough. A double-encoding bug could round-trip cleanly and still leave the wrong bytes on the server. So I compare `HEX(column)` against the uppercase hex of the string's UTF-8 form. After that I reload customer 1 through `txtId` and check that every box shows the original text. Last, I run the help query for three needles: the emoji alone, the ideograph followed by ASCII, and a purely accented word. Each must return exactly one row, and its name must equal the full text. That shows LIKE-style matching works across both kinds of character under the database collation.

The test needs the header that declares `SentenciaAyuda`. Related coverage probably belongs elsewhere: the send and refresh round trip, the observation length limit, and long reads broken into pieces. What this test pins down is the customer editor and the lookup.